A few lines in the feature registry, analysis config and augment blocker tests run past the column limit the rest of the code keeps, and they are not in the form the project's formatter would produce. Running the formatter over the tree therefore rewrites this test file and muddies otherwise unrelated work. I want the file brought into formatter-clean shape, with every test case, expected string and assertion left exactly as it means today.

Three spots overflow. In the `EvidenceInStoredOrder` case table, the "energy" entry puts its name and its four-field evidence list on one line. In `ValidateFeatures`, the `EXPECT_EQ` on the error message wraps after the opening of the string concatenation, so the continuation hangs oddly. In `ShortAndListForms`, the `needs_audio(DependencyClass::FrameCurves)` case puts its short form and its list form on one line. The likely cause is that these were written or last touched by hand rather than run through the formatter. Other sources are probably being re-flowed in the same pass, for example the `ALWAYS_PRESENT` and evidence arrays, which lose their column alignment.

I plan to apply the formatter's own layout and not hand-pick breaks. That means the "energy" name goes on its own line ahead of the braced list. The `EXPECT_EQ` puts `r.error().message()` first and then the whole concatenated expected string as the second argument. The needs-audio case gets one string per line. The literals, their order and the `+` concatenation with `c.unknown` and `kRegistryList` must stay character for character the same. If a word moves, an evidence list reorders or a space drops inside a literal, the tests would quietly start checking something else. No new test is needed, but after reformatting, the suite should pass unchanged and a second formatter run should leave the file alone.